When a list file is updated from the server and its search index is carried along, the index can belong to a different version of the source. That happens if the source was replaced after the list was copied. The copy should get only an index of the exact list that was copied. Otherwise searches may use an index that does not match the list.

Today CopyListIndex decides whether the source's index belongs to the copy by stat'ing both files. The sizes must match, and the index must open against the source's current size and nanosecond time. That check is made against the source as it is now, not as it was when SafeFileCopy ran. If the source is replaced in between, the new file can be the same size and its index will check out against it, but the index gets attached to a copy of the old contents. The caller, UpdateFileIfNeeded, already knows the source's modification time in seconds from when it copied (src.modified). So I'll pass that time in and refuse the index when the source's current seconds differ. I'll also remove whatever index sits beside the copy, which is the same path as the other mismatches.

The new parameter gets a default of -1, meaning any time, so other callers keep today's behaviour. That puts it ahead of `why` in the signature, and callers that pass `why` positionally probably need a look.

The test should stat the source and try a time 5 seconds earlier. It expects false and no usable index beside the copy. It then passes the real seconds and expects a usable index.